The meter server only updates its reject count after it has worked through a whole read chunk. When a malformed frame and a valid request arrive in the same read, the request is handled before the reject becomes visible. Anyone waiting on the count sees events out of order. The count should be published as soon as the frame is rejected.

At the moment `serve()` feeds every byte of the chunk to `reader_` and calls `handle()` for each completed request. Only after the inner loop does it take `mutex_`, copy `reader_.rejects()` into `rejects_`, and call `changed_.notify_all()`. A bad frame followed by a good one in the same `buf` therefore gets handled, and maybe answered, before waiters learn of the reject. That ordering is misleading for anyone correlating the two. It also means the lock is taken once per read even when nothing changed.

I'll track the last published value in a local `rejectsSeen` and compare it after each `feed()`. On a difference I lock, store it, and notify, all before `handle()` runs for that byte. Locking per byte unconditionally would be wasteful, so I lock only when the count actually moves. Probably few other places depend on the old end-of-chunk timing, but readers of `rejects_` should still be checked. A test should write a corrupt frame and a valid request in one write. It should then assert that the reject count is already visible when the request's effect is observed.